When the chart window (or another side window) asks for a file, for example through its Save button, the program's save dialog opens tied to the main window. It is not centred on the window the user is working in and may not stay above it. The dialog should open over the side window that asked, stay above it, and afterwards belong to the main window again.

There is one save dialog per program, made with the main window as its parent. RunFileDialog runs it as it is, either through the run_file_dialog test hook or through exec(). So Qt places it against the main window even when the request comes from the chart window. DialogParent() already reports the window the request came from, so I can use that. I want a small scoped guard that calls setParent to move the dialog onto that window before running it and moves it back to its original parent afterwards. Both calls keep the dialog's windowFlags, because setParent without flags would turn it into a child widget. The guard does nothing when the window is null, when it is already the owner, or when it is the dialog itself. Making it a RAII object means the restore also runs on the early return through the hook.

The test should open the chart window, make it active, install the hook and click its Save button. The hook records the dialog's parent while it is open, and the test then checks that it was the chart window. After the hook returns, the test checks that the parent is the main window again and that the dialog is still a top-level window.